Saving to older releases loses or distorts several kinds of entity. Before R13, a hatch comes out as its bare boundary polylines, so the pattern or fill disappears. Multilines are not converted and are dropped. A leader with a spline path comes out with straight segments. Some newer kinds whose older form spans more than one record are not fully converted. Before 2010, embedded objects such as MTEXT columns are kept and confuse how the record's own fields are read. Older-release output should look like the drawing: hatches with their pattern, multilines as lines, spline leaders curved. Anything with nothing to show should be dropped and counted.

Right now `DowngradeEntities` takes the list, the target and the source release, and it picks a converter by type. For a newer kind with an older form, it asks `OlderForm` for at most one record. It keeps that record if the target holds it, and it only passes it on when it is a SPLINE. A HATCH always goes to `ConvertHatch`, which gives boundary polylines and no pattern or fill. MLINE has no branch, so it falls through and is dropped. `ConvertLeader` collects the vertices and ignores group 72, so a spline leader becomes a chain of straight segments.

Boundary polylines do not show a hatch on an R12 reader, and R12 has no hatch entity. What I want instead is to draw what the hatch shows, pattern lines or fill, into an anonymous block. That block is then inserted where the hatch was. This keeps the shapes grouped under one handle. I can reuse `HatchShapes` from the new hatch_fill code, which the renderer now shares for pattern parsing. The block records go on layer 0 with colour BYBLOCK, so they take the insert's layer and colour. I add a CONTINUOUS linetype tag only if the LTYPE table has that entry. The INSERT carries the hatch's common tags, its elevation as the z of the insertion point, its extrusion when it is not the default, and its extended data. The hatch's handle and owner move to the insert. From R13 on the old `ConvertHatch` path stays.

The new blocks need names that do not clash. I collect the upper-cased existing block names once, the first time a hatch converts. Then I count `*X` upward past any taken name. That state, along with the database, the target and the new blocks, goes into a `Conversion` struct passed through `DowngradeEntities` in place of the two release arguments. The new blocks cannot be pushed onto `db.blocks` while I loop over it, so `Downgrade` appends them afterwards. It gives them handles from `db.NewHandle()` when they have none. The existing pass then sets handles and owners on the records inside them, the same as for anything else a conversion makes.

The per-type dispatch moves into a `Convert` function that can call itself. `OlderForms` (with the database) can now return several records. Each one is kept if the target holds it or if it is a VERTEX or SEQEND. Otherwise it is converted again, unless it is itself a newer kind, which stops the recursion. MLINE converts through `MLineShapes`. The first line gets the multiline's extended data and its handle. For a spline leader with at least three points I sample a fit-point spline with `SampleSpline`. I keep the straight path if sampling gives fewer than two points. Before R2010, `DropEmbeddedObject` removes everything from the first group 101 up to the start of the extended data. It does this before any field is read, so an MTEXT's group 11 inside the embedded part does not pass for its own.

There are edge cases. A hatch whose data enclose no area gives no shapes. In that case no block is made, nothing is added, and the existing "nothing added" branch counts it as dropped. A hatch with many edges must still convert quickly. The renderer's line cap now lives in the model as `kMaxPatternLinesPerFamily`, and `HatchShapes` should probably use the same cap. I still need to check that it does.

For tests, the writer's per-release entity counts before R13 change. A hatch now yields one extra INSERT and no boundary POLYLINE with its SEQEND, so POLYLINE goes from 4 to 3, INSERT from 1 to 2 and SEQEND from 5 to 4. The degenerate hatch test should now expect an empty entity list and a report with one dropped entity. I also want tests for a hatch's block contents and insert placement, for MLINE lines, for a curved spline leader, and for MTEXT with columns saved before 2010.